Converting a large document between Windows and KOI encodings, and then undoing and redoing that conversion, gets much slower than the document size alone would explain. Doubling the lines seems to do far more than double the work. Conversion, its undo and its redo should each cost roughly in proportion to the lines converted, so big files stay responsive.

A recode touches every line, but it is probably applied, undone and redone as a series of per-line edits. Each edit likely triggers its own range rescan and shifts line records in the line store. That makes the total work grow with lines times lines, not with lines. The fix I want treats the conversion as one bulk replacement over the whole range, recorded as a single undo step. The line structure is then rebuilt or rescanned once, not once per edited line. I prefer this to tuning the per-line path: a faster per-line edit still repeats the rescan and the record moves for every line.

To pin this down without timings, the test needs counters for lines rescanned and records moved, read before the conversion and after the redo. I run it at 2000 and 8000 lines of high-byte text with CRLF breaks and no final newline. Undo must restore the text exactly. The growth across conversion, undo and redo must stay within four times the line count at both sizes. A quadratic path would break that bound at 8000.